Every command-line command, whatever it is, currently checks for the password and force options, even when that command does not accept them. The parser probably only knows the options defined for the chosen command, so asking about an unknown option can print stray warnings or give misleading results. Each command should read only the options it actually supports. The password behaviour must stay the same: a password given as empty still counts as given, and as wrong rather than missing.

Right now `CommandLine::parse` reads `options.password` and `options.force` for every command, straight after taking the positional path and before the switch on `m_command`. The parser, though, only has the options registered for the selected command. `new` takes `--force` but no password. `info`, `check` and `resave` take a password but no force. Only `pack` and `unpack` take both. Asking `QCommandLineParser::isSet` about an option that is not defined probably makes it emit a warning. At best the query is meaningless. Either way, the up-front reads are wrong for most commands.

I will move the reads into the switch so each case asks only for what it owns. The password logic is more than one line: `isSet`, then `value`, then turning a null string into an empty one so an empty password counts as given. I don't want five copies of it, so I'll put it in a local lambda, `readPassword`, and call it from `info`, `check`, `resave`, `pack` and `unpack`. `m_force` is a single assignment, so it goes directly into `new`, `pack` and `unpack`. `check` and `resave` used to fall through to the do-nothing cases. They now need their own case that reads the password. Another way would be to register every option for every command, but that would advertise options the commands ignore.

A test should run `new` and confirm nothing about an undefined option is reported. It should check that `info`/`check`/`resave` still pick up `--password`, including an empty value staying non-null. It should also check that `pack`/`unpack` still honour both the password and `--force`.